The metrics benchmark's "changed" rounds no longer measure what they are meant to. They force the bridge to rewrite its scrape text by sending a request with a wrong password before each scrape. Now that the bridge keeps the projectors' families and the counts as separate cached parts, that only dirties the counts. The expensive part, the per-projector text, stays cached, so the rounds understate the cost of scraping a fleet whose projectors actually change between polls. Before each scrape, the changed rounds should cause a real projector state change that is also counted, so that every part of the text is rewritten.

Today the benchmark writes a password file, points the metrics section of the generated bridge.conf at it, and scrapes with a bearer header. In changed rounds it first sends one request with "wrong", lets it be refused, and then scrapes with "horse". The refusal is counted, so the single cached text went stale and the next scrape rebuilt it whole. That worked while the bridge had one m_text with one m_stale flag.

The metrics code now keeps two parts, m_projectorsPart and m_countsPart, each with its own stale flag and a reused std::string buffer. A refused scrape touches a counter and probably nothing a projector family shows. After the split, the changed rounds would rebuild only the counts part and reuse the projectors' text, which is the larger part of a fleet's output. The benchmark would then report near-unchanged numbers for the case it exists to measure. I need a stimulus that changes a projector's visible state and also gets counted as an exchange.

A PJLink client does both. I'll connect to the bridge's PJLink listener once, before the loop, and wait for the "PJLINK 0" greeting, which also confirms that no authentication is in the way. Before each scrape I send "%1AVMT 21" or "%1AVMT 20", alternating on i, so every step really flips the audio mute. Sending the same command twice might leave the state unchanged and the projectors' part fresh. I wait for a reply ending in "=OK" before starting the timer, so the bridge has finished the exchange and marked its parts stale before the scrape is timed. I considered driving a change through the simulated projectors instead. The bridge would only notice that on its next poll, though, and polls are an hour apart here, so a client command is the direct path.

PJLink lines end in a bare CR, so the reader accumulates into a buffer, takes up to the first CR, checks the ending, and drops the consumed line. That way partial reads and several lines arriving together are both handled. qWaitFor bounds the wait at 10000 ms, and a missing greeting or reply aborts the round with a message on stderr rather than hanging. Unchanged rounds never open the socket.

With the wrong-password trick gone, the benchmark needs no password file, and the metrics section becomes just the listen line. Scrapes go out as a plain QNetworkRequest. The header comment should now describe the mutes, and the note on cpuMsPerScrape should say that the mutes' CPU cost is included. It is still the bridge's own CPU, sampled around the whole loop.

When I check it, changed rounds should cost clearly more per scrape than unchanged ones, because both parts are rebuilt every time. Every mute must be answered "=OK", or the round fails loudly. The byte counts in changed rounds should stay close to those of unchanged rounds, since only one projector's mute and a counter move.